Under sway, which centres every window it manages, a dialog of ours can land on top of the notch panel while the panel bypasses the window manager, and the panel stays drawn above it. The test window manager cannot reproduce this yet. It needs a mode that centres non-dock windows so a test can pin down that the panel gives way to such a dialog and returns once it closes.

Today the test's DockPlacingWindowManager only moves docks: on a map request it configures a dock to the 32,32 spot and otherwise just maps the window. On a configure request it passes x and y through for non-docks. There is no way to mimic sway, which centres every managed window whatever it asks for. I want a constructor option, defaulting to the current behaviour so existing tests keep passing, that chooses between leaving other windows where they ask and centring them. Centring needs the screen size, so I read it once from the first root screen in the constructor. I also want one place helper that both request paths call, so the dock and centring rules are not duplicated.

On a map request I now have to fetch the window's geometry to know its size. Then I configure position and size together, skipping the configure if the geometry reply fails. A test with a 340×300 dialog asking for 600,100 should see it land centred at 470,250. The panel should become unviewable while the dialog shows, then viewable again with the same window id, still expanded, once the dialog hides.